Packing a table with many memos is slow. Every non-empty memo goes through the memo file's own write path, one file write at a time. Reading a memo is also slower than it needs to be, because it first fetches the 8-byte header and then reads the text separately, even though most memos fit in their first block. Pack and memo reads should both get faster. The files written must stay the same: same header, same signature and length fields, same blank padding, same dBASE III terminators. The size limit must still be enforced, and a fault during pack must leave the original table intact.

Today `SharedTable::pack` creates an empty copy of the memo file with `MemoFile::create` and opens it as a `MemoFile`. For each live row's non-empty memo it calls `newMemo->write(0, text)`, which appends through the file. So a table with thousands of memos costs thousands of separate writes, each with its own bookkeeping. `MemoFile::read` in the non-dBASE III case reads 8 header bytes, decodes length and text offset, and then issues a second read for the text.

During pack, every memo goes to a fresh file in order, so each memo's block number is just the current length divided by the block size. I can build the whole memo file in a string and write it once, then sync, at the same point where `newMemo->sync()` happens now, before the `pack:copy-dbt` fault point. The catch is that the byte layout must not drift between pack and `append`/`write`. So I am pulling the header-block layout and the memo encoding into two static helpers, `headerBlock` and `encode`, and making `create`, `append`, the in-place branch of `write`, and pack all use them. The encoding has to match exactly: the 4-byte signature plus a length of text size plus 8, or text plus two 0x1A bytes for dBASE III, then blank padding up to a whole block. The header has next-free at offset 0 and the block size in bytes 20–21. For the in-place rewrite the old code padded to `newBlocks * blockSize_`, where `newBlocks` is the ceiling of (size + 8) over the block size. `encode` pads to that same length, so that branch is unchanged.

I could keep using a `MemoFile` and just batch its writes, but that still means opening a real file early and tracking state that pack does not need. Building in memory means the header's next-free is only known at the end. So I start with next-free 1 and patch the first four bytes once the string is complete. One difference needs confirming: the old code picked 512 for dBASE III memos and `memo_->blockSize()` otherwise, while the new code uses `memo_->blockSize()` whenever there is a memo. That is probably 512 for every dBASE III file anyway, but I need to check how the block size is read for those files.

The size limit has to survive the move. `append` refuses once the block count passes half of 0xFFFFFFFF. In pack I check the next block number against 0x7FFFFFFF before storing it, and throw with the copy's path. That happens before anything is written, so the original files stay untouched. Holding the whole memo file in memory is the trade-off. Memo files bounded by that limit could in principle be large, but pack already holds all record data in memory.

For `read`, I read up to one block, capped at what remains in the file, so a short last block does not overrun. If the stored length fits in those bytes, I return a substring. Otherwise I fall back to the second read at `at + textOffset`. The existing clamp of a bad text offset to 8 stays. I still need to confirm that the damage check before this point guarantees at least 8 bytes at the block. Without that, decoding the header from a short buffer is unsound.

Tests should cover pack of a table with mixed empty, short, exactly-one-block and multi-block memos, in both formats, and check that the memo file equals what sequential `append` calls would produce, including the next-free field. They should also cover reads of memos shorter than, equal to and longer than a block, one sitting in a truncated last block, and an in-place rewrite that keeps the old block number and blanks the rest of the block. A pack that would exceed the block limit should report the error and leave the original table intact.